One test in the folder tests checks two unrelated behaviours: that folder creation only makes one level, and that deleting a folder takes read-only contents but stops at another mount. When it fails, the name does not say which behaviour broke. Split it so each test covers one behaviour and names it.

Right now CreateIsOneLevelAndDeleteTakesReadOnlyContentsButNoOtherMount first shows that CreateFolder refuses a nested path when the parent is missing, succeeds once, and refuses a second create. Then, in the same test, it builds a locked subfolder with a read-only file and tests deletion. A failed create of top hides the delete checks, and a delete failure is reported under a name that is half about creation. This matches the same cleanup in the other test files, where combined tests are being split per behaviour.

The create test keeps its existing checks. I add one more: creating top + "/a" succeeds once top exists. That pins the other side of "one level", since a one-level create under an existing parent must work. The delete test must stop relying on CreateFolder for its top folder, so it uses home.makeFolder("top"). The rest of its setup stays as it is: creating "locked", the 0444 file and the 0555 folder.